Reading unit files with the fast reader spends more time on memory work than the text needs. Every target, dependency and assignment is built through needless temporary objects and copies of names. Each block's assignment list also grows one element at a time, reallocating several times for a handful of entries. Large projects load many unit files at startup, so this overhead adds up. Loading should get cheaper while producing exactly the same units: the same target names, dependencies, assignments and ordering, and the same errors.

Today `readTarget` builds a whole `QualifiedTargetName` temporary from an empty string, `unitName_` and the taken identifier, then assigns it into `target.name`. `readDirectDependency` builds a `QualifiedTargetName`, wraps it in a fresh `Dependency` and returns that. `readDependency` then assigns the whole `Dependency` over its own local, only to set its parameters afterwards. `readAssignment` keeps the name in a local and hands that lvalue to the `Assignment` constructor, together with a `RilkValuePtr` local, so the name is probably copied rather than moved. In `readBlock`, `assignments` starts empty and grows by push-back, so the first few assignments of every target each cost a reallocation.

I want to cut this down without changing what gets built. The dependency helper should return only the name, so I am renaming it `readTargetName` with `QualifiedTargetName` as its return type, and `readDependency` assigns that straight into `dependency.target`. For targets I am setting `name.unit` and `name.target` on the default-constructed name. I still need to check that the default constructor leaves the first component empty, the way the explicit "" did. For assignments I am constructing the `Assignment` with an empty name and a null value, moving the name in, and then reading the value into it. When the type is `Declare` the value stays null, as before. Changing the constructor's signature might look simpler, but other callers probably use it, so I am leaving it alone.

For the block, I am reserving a small fixed room (`kFirstAssignments`, four) only when the vector's capacity is still zero. That condition matters. `readBlock` may be handed a vector that already holds entries or has room, and reserving there would be pointless or would move entries already held. A count read ahead from the tokens would be more exact, but it would mean a second pass over the tokens, and a few entries covers what people usually write. Nested conditional blocks fill their own vectors, so each one gets its own first reservation.

Tests should confirm that the parsed output is identical. Target names must carry the unit name and an empty first part. Dependencies must resolve the same with and without a slash, and with '@' macros. Parameters must still attach after the name is set. Declared assignments must have a null value, and the other assignments must keep their values, types and modifiers. All assignments must still come before conditional blocks whatever their order in the text. Blocks with more than four assignments must also read correctly.